Two lines in the small-int fast path are too long and hard to read. The shortcut in `hash_object` carries only a terse trailing comment on why -1 maps to -2. I want both lines reflowed and that rule explained properly, with hashing behaviour left exactly as it is.

In the `#else` branch, `is_one_digit_int` reads `Py_SIZE(o)` as a signed digit count. It rejects anything beyond one digit, then computes the value in a single long expression that casts `o` to `PyLongObject*` inline and multiplies `ob_digit[0]` by the sign. I can wrap that expression, but pulling the cast into a named `const auto*` local reads better. Reading through a const pointer is fine because the digit is only read. The result stays the same: zero for an empty number, otherwise the sign times the single digit.

In `hash_object`, the exact-int shortcut returns `small`, except that -1 becomes -2. That mirrors CPython's int hash, where -1 is reserved as the error marker. The trailing "as int's hash" crowds the line and does not say why. I'll move a fuller comment onto the declaration of `small` so the condition line gets shorter. Nothing else needs to change. Existing tests should still pass, and a test should pin that -1, 0, 1 and other one-digit ints hash the same as Python's `hash()`, with -1 giving -2.